The placement test and the hour-of-truth test each keep their own copy of the cell states, the light green and light red colours and the cell-painting switch. The placement test also builds its log entry from the on-screen counter labels. These copies can drift apart. Both tests should share one definition of cell state, colour and painting, and the placement result should produce its own log entry.

Today PlacementSeries and TruthSeries each declare an identical Cell enum (Free, LeftOut, Right, Wrong). Both test classes hard-code 0x00AAFFAA and 0x00AAAAFF, and TruthSeries::errBackground keeps a separate LightRed with the same value. The main window passes the same literals when it creates the Dobre and Spatne counters. The two paintCell functions differ only in the window colour and in the text colour for answers: Black in the placement test, FontColorZn in the truth test. I'll alias Cell to a shared Quiz::Cell and move the colours into that common header. One painting function takes the free, window and answer-text colours as arguments, so each test keeps its own choices.

The placement endOfSeries fills a TestLog::Entry by hand and reads dobre and spatne from w.Dobre and w.Spatne. I'll add Result::logEntry(date), so the header now needs testlog.h. It formats the counts with QString::number to match what the counters display. The caller still passes the wall date, so a series that ends after midnight keeps today's date. A test should check that every field of the entry matches the result, and that the counts are text that matches the counters.